Window setup failures in the Win32 UI go unnoticed. Class registration and window creation results are not checked, and an exception thrown while a form handles a message can escape the window procedure into system code, which cannot unwind it. Failures should surface as clear errors instead, and the message loop should survive.

Today Win32FormPeer::RegisterClass calls RegisterClassExW and ignores the result. The constructor uses whatever CreateWindowExW returns, even null. Proc forwards straight to OnMessage, so a throw in painting or in a mouse handler propagates through the system's dispatch code. I rename RegisterClass to RegisterFormClass because the old name collides with the Windows RegisterClass macro, and route registration through a shared helper that throws. If creation returns null, I release hwnd_ rather than reset it: WM_NCCREATE may already have stored the handle, and that window is gone already. Then I throw with the form's name.

Proc becomes noexcept, wraps everything in try/catch, reports the current exception and returns 0. HiddenWindow gets the same treatment and splits into Proc and OnMessage. Paint relies on the PaintDc guard still ending the paint when drawing throws. The header comments should record which calls throw. Tests should check that a failed creation throws without destroying the window twice, and that a throwing handler is reported rather than terminating.